Crop and autocrop build their result image directly, so a failed memory allocation throws out of the call instead of coming back as an error. Other image constructors already report allocation failure as an error value. Crop and autocrop should do the same, with a readable message, so that callers such as the JS bindings get an error result rather than an escaping exception.

Today `crop` constructs `RgbaFloatImage out(cw, ch)` directly and returns it by value, and `autocrop` returns either a copy of `image` (when `autocrop_bbox` finds no box) or a crop. Either allocation can throw `std::bad_alloc`. `new_image` already turns that into an `ImageOrError` with a fill pattern, but it also enforces the codec pixel limit. That limit is wrong for crop, because crop's output is clipped to an existing image, so it never exceeds a size the image already has. I'll split `new_image` so that the try/catch allocation step becomes its own `allocate(w, h, alloc_pattern)` with no size check. `new_image` calls it after the limit test, and `crop` calls it with a new `kCropAllocFailed` message. For the all-background case in `autocrop`, I wrap the copy of `image` in a try/catch that reports `kAutocropAllocFailed`. The rest of `autocrop` presumably goes through `crop`, so failures there propagate as errors.

Both signatures change to return `ImageOrError`, and every caller has to unwrap the result. The existing autocrop tests change to call `.value()`. Other callers, probably the bindings' crop and autocrop ops, still need a look. The behaviour of zero-width or zero-height crops must stay the same: allocation of 0xN still succeeds, and the early return hands back the empty image. The tests should pin that successful results are unchanged: padded 7x5, clipped equal to the input, trimmed 5x3, and an all-background image copied unchanged.